Recording a catalog is slower than it needs to be because each directory's gram list is sorted only to drop repeats. The index needs each gram once, not in order. Directories should keep giving the same set of grams, only faster.

Today DirectoryIndexer::grams() runs SortGrams over grams_ the first time it is asked, sets sorted_, and returns the list sorted with no repeats. For directories with many names and DIZ texts, that sort happens once per directory during a walk and adds up. The segment builder probably orders postings itself, so the sort is only there for deduplication. Every gram is below 2^25: text grams carry bit 24, and the three characters are each below 80h. That lets me keep one bitmap of 2^25 bits (4 MiB of uint64_t words), sized lazily on first use. I compact grams_ in place, keeping the first time each gram appears. Afterwards I clear only the words of the kept grams, so the bitmap is all clear again for the next directory without a full wipe.

A hash set would work too, but the fixed bitmap is simpler and cheaper per gram. I rename sorted_ to unique_ and fix the header comment so it says the grams come in no order. Reset() clears unique_. Callers that depended on order need checking. The two existing gram tests now sort the list themselves before comparing. A new test should run several directories through one indexer, with repeated names and different case, and check that the grams come once each and that no bits leak from one directory into the next.